When connecting to an instrument whose factory calibration record cannot be read reliably, the program carries on silently. The operator is never told that the temperature sensor line is unusable. Runs then go ahead with climate control enabled even though there is no valid calibration. Connecting should make the failure visible: a message box when someone may be present, a line on standard error, and a note that stays in the status bar. Runs afterwards should show no temperature and never switch the heater on from bad data.

Today cmd_connect_Click calls ReadSensorCalibration and ignores the result. So an instrument whose record reads never agree still connects as though the sensor were calibrated. In autorun, connect first switches the actuators off, and nothing about the calibration is reported. The fix is to take a failure result from ReadSensorCalibration and act on it. The message always goes to std::cerr and to the status bar. The box appears only when m_autorun is false, because an unattended run must not stop on a modal dialog. The text lives in one constant, kSensorLineUnreadText, so the test can match it exactly.

I also need a state the run can consult, g_sensor_line_unread. With that flag set, the run reports "--" as its temperature text, sets m_temperature_missing, and keeps m_temp_actuator_on at 0 even when Chk_tenabled is checked and a setpoint is entered. Turning climate control off on its own would leave the display showing a number computed from garbage, so the run must also drop the reading. Where exactly the run and the calibration reader consult this flag still needs checking.

The test connects with a factory record and a flaky-read option, so the marker's reads never agree. It expects the box, and expects the exact text followed by a newline on stderr. It checks that the flag is set, then plays with climate control on and a setpoint of 30. It asserts no temperature and no heater drive, then stops and clears the global so later tests start clean.